The help tests compare whole paragraph lists, or joined texts, with one equality check. This covers the general help's 70 paragraphs and the help shown by the launcher, the exports, the invoices and the certificates. When a single word changes, the failure prints two huge blobs, and someone has to hunt for the difference by hand. Each failure should name which paragraph differs, with its shown and expected text, and say where the difference starts.

Right now the general help test asserts GeneralHelpParagraphs() equals the expected list with EXPECT_EQ. The text test compares GeneralHelpText() to the expected paragraphs joined with CR LF CR LF. With seventy paragraphs, a mismatch dumps everything. The certificates test already loops paragraph by paragraph by hand, but other tests don't, and its window check only strips line breaks. I'll use ExpectSameParagraphs from tests/support/DocumentLines.h, which names each differing paragraph and the counts. Its support test pins the character where a difference starts, a paragraph left out, and a cap of ten named paragraphs before a count. Then I'll call it everywhere a help is compared.

For the text test I split GeneralHelpText() on "\r\n\r\n" instead of joining the expected list. An empty line before the first paragraph or after the last then shows up as an extra or changed paragraph rather than passing silently. A separator other than CR LF CR LF leaves two paragraphs merged into one, so the count and content mismatch is still reported. The size check of 70 and the password-paragraph check stay as they are. Each call gets a short label, such as "the general help's text", so the failure says which help it comes from.